The variable-list test checks that a redefined name keeps its place by reading a fixed grid row number. That pins an exact row index rather than the behaviour we care about, so it is brittle against layout changes. The test should instead check that b stays between its neighbours and that its size column is cleared once it becomes an atom.

Right now the test fixture has a `row(r)` helper that joins the three columns of one `MSFlexGrid2` row. `listed()` builds on it to render the whole grid as slash-separated rows. After `b=: 7` and `RefreshFromJ(false)`, the test asserts that `row(2)` is exactly "b||[長整数型]". The comment says what matters: a name keeps its row, and an atom drops the size its list had. The hard-coded index 2 encodes more than that. It ties the test to how many rows come before b, probably a header row plus earlier names. So any change there breaks the test even when b did keep its place.

I'll assert on the listing instead. It should contain "/b||[長整数型]/c|". The leading slash means something still comes before b. The trailing "/c|" means c still follows directly, so the relative position is checked with no absolute index. The empty middle column checks that the size went away. Streaming `listed()` into the failure message makes a mismatch easy to read. Once that index lookup goes, `listed()` is the only place that reads rows, so I'll fold the row-formatting into its loop over `g.Rows()` and drop the helper.